Two things go wrong in the graph window. Clicking OK on the title editor's one-time hint closes the editor before it ever shows. The "Windows Print Options" dialog also ignores orientation: it does not offer the current one, and a landscape choice never reaches the printed pages. Both should behave as the person expects.

QtHost::InputArrived handles the case where the window system never activates the form the program is waiting for. On any input while awaiting_ is set, it clears awaiting_ and treats the window the system calls active as the one the person is working in. The title editor shows its hint in a message box before its own window appears. The system can still report the graph window as active at that point, so the click on the hint's OK gets read as the person choosing the graph window, and the editor is lost. I want to return early when QApplication::activeModalWidget() is a dialog that belongs to no form. That input answers the box, and the form should go on waiting. A modal form of the program's own still falls through as it does now.

PrinterSetup passes only a parent to QtSystemPrinter().Setup, so orientation never enters or leaves the dialog. I'll give Setup a flag, defaulting to false, that seeds the dialog from Orientation and writes the chosen orientation back on accept. This path sets the flag, while other callers, where a document is already laid out, keep its own orientation. Tests should check that the editor is loaded and visible after the hint's OK, and that landscape chosen in the dialog becomes the printer's orientation.